TgxCol::UpdateFont and TgxCustomPropElement::CopyFont carry the same block of code for copying a source font into an owned font under a lock. Any fix to one has to be made twice and may drift. Both should share one implementation and behave exactly as they do today.

Today TgxCol::UpdateFont raises FFontLock, creates FFont on demand with an OnChange handler that calls FontChange, assigns from Source, and lowers the lock, both on success and in a catch-all that rethrows. This is so the copy does not count as the user changing the column's font. TgxCustomPropElement::CopyFont repeats this line for line with its own FFont, FFontLock and FontChange. I'll move it into a free helper, CopyOwnFont, in a new header, grid/model/OwnFont.h. It takes the unique_ptr, the lock counter, the source, and the handler to attach. A free function fits better than a base class because the two classes probably don't share a useful ancestor for this state.

The handler is passed as a lambda so each owner keeps its own FontChange. The helper must restore the lock when Assign throws, and must create and wire the font only when FFont is null. Both call sites need the include. Tests should check three things. A copy does not trigger the "own font changed" path. The lock is back to its prior value after an exception. A later user edit still reaches FontChange.